When the interface is Czech, numbers are still written and read in the system locale's format. On an English system, or under the C locale the tests run in, the Czech help text shows θc = 48.75° and Rp = 0.060 %. The angle field refuses 48,9, and 1,500 means something quite different to a Czech reader. Numbers should match the chosen language: Czech words come with Czech decimal commas and English words with English points, whatever the system locale. Where the system locale already matches the chosen language, for example British English, it should be kept.

Today installLanguage loads the program's translator and Qt's own translation, but it leaves QLocale's default alone. Everything that formats or parses a number through QLocale() therefore follows the system locale and not the interface. The theory text in the help window is built that way, and so are the index field and the parsing of the angle typed into nAlfa. Under the C locale the help test in the overlay tests currently expects "θc = 48.75°", "β = 49.69°", "Rp = 0.060 %", "±0.14°" and "(v programu 48.783)" alongside Czech prose. That pins down exactly the mismatch I want gone.

The fix I prefer is to set QLocale::setDefault whenever the language is installed. I do it on every path: Czech, English, and the fallback to Czech when the translation file fails to load, so the numbers never drift from the words. I keep the system locale when its language already matches the wanted one, so a British user keeps British conventions. Formatting each number with an explicit locale at every call site would spread the decision across the code, and it would miss the parsing side.

In the overlay test the Czech expectations become "48,75°", "49,69°", "0,060 %", "34,98° (v programu 35)", "±0,14°", "48,783" and "41,81°". After switching to English the test should also check that "θc = 41.81°" comes back with a point, which shows the help re-renders its numbers along with its words. While I'm here, the click on the critical option goes through w.control<OptionButton>(Control::opMezní), like the other buttons do, and not through a direct member. A separate language test should check for each language that QLocale().toString(1.5) gives the expected text, that the water index shows as 1,33 or 1.33, and that typing 48,9 or 48.9 starts a run with no refusal. The window's refusal messages still give "například 1.33" in Czech, so I need to check how they choose their number format before I assume they follow this default.